When a match target comes from a drawing, the match is judged only on the coarse section pixels. So "reached" and the largest deviation carry up to half a section pixel of doubt, even though the drawing is known far more precisely. A woodworker comparing a plan to a drawn moulding cannot tell whether a cut really lands within tolerance. The wanted outcome is that a drawn target is also kept at true size over the stock, so the plan can be measured against it exactly. Targets read from images should still fall back to the section pixels.

Today `MatchTargetFromOutline` builds one `QPainterPath` in the section's pixel space. The `at` lambda maps each outline point, given in inches from the stock's bottom-left, to `SectionSize - (across - p.X) * perInch` and `SectionSize - p.Y * perInch`. It fills that path without antialiasing and sets `Keep` to 1 wherever a pixel reads darker than 128. That grid is coarse: `perInch` is `100 * SectionSize / UnitsAcross`, and it also spans room around the stock. Any deviation measured on it is uncertain by half a pixel, which is too loose to decide whether a plan is within a 1/64 tolerance.

I'll build a second path, `drawn`, in the same loop, in raw inch coordinates with the same fill rule. I'll skip polygons of fewer than three points for both paths alike. A painter transform then takes it to true size: translate down by `FineUp`, then scale by 200 and -200, which is two pixels per hundredth with y flipped so the table sits at the bottom. I prefer this to re-rendering the section path at a higher resolution. The section path carries the fence offset and the margins, and the header wants the fine image over the stock's rectangle alone. It also wants row 0 along the top face and the last column along the fence. Keeping the raw inches lets the transform express exactly that, with wood outside the stock clipped by the image edges.

The size comes from the stock in hundredths, doubled. When `faceOnTable` is odd, width and height swap, because the stock lies on its side. This assumes `across` is the stock's extent in inches for that face, so that X = across lands on the fence column. I should confirm that against the caller. Image size stays modest: a few inches of stock gives a few hundred pixels on a side.

The header gains `FineAcross`, `FineUp` and `FineKeep`, left empty for image targets. The search must then set `Reached` and the deviation figures from the fine measurement, and that comparison code probably needs a look. Tests should check the fine dimensions for both even and odd faces. They should check orientation: a notch at the fence and top shows in the last column and the first rows. They should also check that even-odd versus winding fill is honoured for a polygon with a hole.